The photo effects have no rain effect, so there is no way to lay slanted grey streaks over an image. A rain operator is wanted. It should behave like the other light kernels: it runs through the CPU driver in device mode and gives the same result when applied twice.

The device-mode test walks a table of kernel cases, such as MP_calcPixelMoon with -1 and 6, and checks that each one dispatches through the CPU driver. MP_calcPixelRain is being declared with its draw-slice worker and the mp_light rain settings and group helpers. For its dispatch to be exercised, it needs an entry in that table. Its parameters are four sliders (density, length, direction, transparency), then a layer at p[4] and area masks at p[5]. Following the pattern of the moon case, the entry gets -1 for the first value and 4 for the second. I take that second value to be the layer slot's index. I still need to check what the first field means in Case before relying on -1.

Adding it to the existing loop is better than writing a separate test, because the shared setup already sets sliders 0–6. The road test, which checks that applying it twice gives the same result, also picks up a rain() operator. The case should pin down that the rain kernel reaches the CPU driver and that it honours the layer index like the others.